Every platform service (calendar store, sound, haptics, materials, workspace, swipes, screens, screen lock, audio devices) has its own copy of the same "installed override, else lazily built default" logic. Any change to that logic means editing every copy. The logic should live in one reusable place.

Right now the calendar store keeps a file-local `CalendarStore *installed` that starts as nullptr. `shared()` returns the installed store if there is one, and otherwise a function-local static `NoCalendars`. `setShared` just assigns the pointer. Sound, Haptics, Materials, Workspace, SwipeSource, Screens, ScreenLock and AudioDevices repeat the same shape, each with a different default type. Some of them build the default eagerly at the top of the function, and some build it only after the pointer check. The duplication is the problem: the default-versus-override policy is written out nine times.

I'll add a header with a small class template that is parameterized on the interface and its default type. It exposes `get()` and `install()`, and each service becomes a one-line accessor and a one-line setter. I'm choosing this over a macro or a shared base class because every service keeps its own free function or static method signature, and only the storage changes.

Two behaviours need to hold. First, the default should still be built lazily on first use. Second, installing nullptr should put things back to the default.

A test should pin down three things. Before anything is installed, `get()` returns the default. After `install`, it returns the installed object. After installing nullptr, it falls back to the default again.